On Linux, the self-extractor treats "/s" anywhere in the command line as the silent switch. An ordinary path argument such as "/tmp/trial/s" or "a/s" therefore silently switches on silent mode. On Linux, "/s" should count as the switch only when it is a whole argument, as "-s" already does. Windows behaviour stays unchanged.

Today ParseCommandLine scans the tail outside double quotes. It treats '/' as opening a switch wherever it occurs, but accepts '-' only at the start of the tail or after a blank. A following 's' or 'S', then the end or a blank, makes it the silent switch. On Windows, "/s" glued to something is probably accepted on purpose. On Linux, slashes fill paths, so "/tmp/trial/s" ends in "/s " or "/s" at the end and sets silentSwitch by mistake. I don't want to tighten the rule for everyone, so I'll add a wholeArguments parameter, defaulting to false so existing callers behave the same. When it is true, '/' must also be at the start of the tail or after a blank, the same condition '-' already uses. I'll factor that condition into one atArgument boolean. ApplyCommandLine passes settings.posixConventions, and the header comment should describe the new rule.

A test should compare both modes on the same inputs. "/tmp/trial/s" and "a/s" should be a switch only in Windows mode. "/s", "x /S y" and "-s" should be a switch in both. "--target /x/s -s" is still a switch because of the trailing "-s". A quoted "/s" is never a switch.